Compacting a map and writing its checkpoint should work when the checkpoint's page table is larger than one copy run. Today the whole table is built in memory at once, four bytes per entry. That probably breaks down, or at least costs far too much memory, for maps with very many entries. An example is a short plain map whose image size asks for 140,000 entries, or an extended map with a 600,000-byte table. Such images should compact and verify like small ones, and the test table should cover both cases.

Right now CompactMap takes a table pointer and fills it with 0xFF across 4 * entries bytes. For each retained page it writes that page's new location into the table. It also allocates its own NB_COPY_RUN buffer. So the caller has to hold the whole page table in memory before the checkpoint is written. I am changing this. CompactMap will set one bit per retained page in a kept bitmap and reuse a run buffer handed in by the caller. The writer then builds the page table one run at a time. Each retained page's slot follows from how many pages were kept before it, and dropped pages get the unused value. Keeping a bit per entry costs an eighth of a byte per entry instead of four bytes.

The logic that is easy to get wrong sits at run boundaries. A table piece that ends partway through the entries has to resume with the right running count of kept pages, and bits must stay correctly indexed when a page number crosses a byte. The checkpoint writer and the image maker need a look to be sure they agree with this.

For the tests I need big tables without big data. The recipe gets a MapPages limit, where 0 keeps the current behaviour of as many pages as the image size asks for. One new row is a random plain map with a 1024 * 140000 image capped at 40 pages. The other is an extended map with MapTableSize 600000. Whatever helper builds images from a recipe probably has to honour MapPages. The existing round-trip checks should then confirm that the table written in pieces matches the contents.